When a file job is converted, the encoder always gets the default tracks. Users can't pick which audio track to convert or which subtitle track or subtitle file to show, and a phone's location tags are dropped. The chosen tracks, any subtitle file, and the keep-location choice should reach the encoder for file jobs. DVD items keep the defaults.

Today JobCommandLine and JobArguments build the encoder call from the job's option strings: video, audio bitrate, channels, aspect, limit, size, audio rate and format, followed by the output. Nothing carries track choices. The job record now holds a track_opt string, such as " -audiotrack 2 -subtitle 1 -keeplocation", and a separate subtitle_file path. Both builders have to pass them on. track_opt is words like the other options, so in JobArguments it can go into the same AppendWords loop after format_opt. The subtitle file can't go through that loop, because splitting on spaces would break a path with a space in it. I add "-subfile" and the path as two whole arguments, and only when the path isn't empty. In the display command line I quote the path with QuoteIfSpaced. Both go before the output, since the parser reads the output positionally.

Tests should check several cases. An empty track_opt and an empty subtitle_file should leave the arguments as they are today. A subtitle path with spaces should stay one argument after "-subfile". The command line should quote that path. The output should still come last. DVD jobs clear both fields, so they should get no track options.